The startup and draw benchmarks copy the same setup by hand. BM_StartOfABatchOf30, BM_FirstStartOfAnAward and BM_BatchOf30 each write an event, load it the way the draw screen does, seed the random source and open the config. BM_StartupToStep13 and BM_StartupWithScreenLoads each repeat the same timed "fresh DrawData, load, resume" block, along with its pause for teardown. Because these copies can drift apart, the benchmarks could end up measuring slightly different things. I want one shared description of each setup so the benchmarks stay comparable. What each one times must not change.

Today three benchmarks build their fixture inline. They create a BenchFolder, call writeEvent with state.range(0) people, a small award count (1 or 2), 1000000000 places and 0 winners, and construct an EventFolder. They run draw::startupLoad and draw::startupResume on a DrawData, seed data.random with 1, and take a config from folder.configFiles().openConfigOnly(). The two startup benchmarks share a second pattern inside their loops: pause timing, reset the optional DrawData, resume timing, emplace, load, resume, and DoNotOptimize the outcome. The copies are nearly identical, so the only thing keeping them aligned is care.

For the fixture I plan a small struct that owns the BenchFolder, the EventFolder and the DrawData, and does the whole load in its constructor. Member order matters here. The folder is initialised from dir.path(), so dir has to be declared before folder, and data after both. The constructor takes the people count as std::int64_t because state.range returns that type, and it narrows to int for writeEvent the same way the current code does. That needs the cstdint include. Returning the config from a const member function keeps the openConfigOnly call in one place, while each benchmark still holds its own const copy as it does now.

BM_StartOfABatchOf30 sets repeatWinning to false after loading, and it does that before seeding. The order of those two statements relative to the seed probably doesn't matter: the flag is a setting, and the seed only affects later draws. The existing benchmarks bind local references named folder and data to the struct's members so their loop bodies stay untouched. BM_FirstStartOfAnAward never used folder outside setup, so it only needs data. One subtle difference is that the event is now seeded before control returns to the benchmark rather than after other setup. Nothing that draws runs in between, so the draws should be the same.

For the timed start I prefer a free function over a lambda in each benchmark. It takes the state, the folder and the optional DrawData, and it keeps the PauseTiming/ResumeTiming pair around data.reset(). The comment about teardown not counting as part of a start moves into that function. The emplace, load and resume stay inside the timed region. BM_StartupWithScreenLoads then continues with its screen loads after the call, exactly as now. I thought about putting the startup case into the new struct as well. But that benchmark uses 200 awards with 100 places and 20000 winners, and it needs a fresh DrawData on every iteration, so it doesn't fit the pre-loaded fixture. The two helpers cover different shapes.

The benchmark registrations and their ranges stay the same. The other benchmark files in the project may have similar setup code, but this change only touches what is here, and whether to share further is something to look at later.

There is no unit test to write. What needs checking is that every benchmark still builds, runs, and reports timings in the same range as before. In particular, the startup benchmarks must still leave the reset out of the measured time, and the batch benchmarks must still draw from seed 1, so results stay comparable with earlier runs.